The input-class splitting of a model happens only inside the build of the Mealy machine. New import, export and diff commands need the same splitting, with some variables held false and one class list refined against one or more models. So it has to be reusable on its own.

Today `input_class_machine::build` makes its own `bddpp_manager`. It starts the class list at `Bdd_one()` and, for each state's outgoing transitions, parses the receptivities and skips any that fail to parse. It splits every class by what fires, keeps a leftover part where nothing fires, and fills in `reason` itself once the count passes `max_classes`. None of that can be reused. Another caller might keep one manager for two models and refine one shared list, which a diff probably needs. It might also want certain variables forced false before splitting.

I will move the loop into a free function. It takes the manager, the model, a `held_false` name list, the classes by reference and the limit. Each parsed receptivity gets every held-false variable composed to `Bdd_zero()`, so those names must already be in the manager. The function returns false on overflow and leaves the classes part-split. `build` keeps writing its own reason message. Tests should check that `build` gives the same classes as before, and that a variable held false drops the splits it caused.